When a client's port settings differ from how a frame was sent, it gets only data bytes and never learns of parity errors, framing errors or breaks its UART would have seen. Report those through the RFC 2217 line-state notification, honouring the client's line-state mask, so the client observes what a real serial line would show.

Today the Com Port code answers requests and builds NOTIFY-MODEMSTATE payloads masked by modemStateMask, but the command enum has no NOTIFY-LINESTATE value and nothing builds a line-state payload. The session's wrap sends each frame verbatim, so a client whose settings disagree with the sender's gets clean bytes and no hint that its UART would have flagged errors. I want wrap to decode per character with receiveAs when sentAs differs from line_.settings, and to report errors before each character. That needs a builder here that mirrors modemStateNotice: mask errors with line.lineStateMask and return answer(NotifyLineState, ...).

Unlike the modem notice, this one returns an empty string when the masked value is zero, because it runs once per character and most characters carry no error or have it masked away. The caller then skips the subnegotiation when the string is empty. A test should pin three things: that masked-out bits give an empty result, that a partially masked value keeps only the allowed bits, and that the notice uses command 6.